When the editor starts with no levels, it creates the Quake maps folder as "ID1/MAPS" in uppercase. On case-sensitive filesystems the engines look for lowercase "id1/maps", so they cannot find maps saved there. The folder should be created with the lowercase names the engines expect.

Right now the frame creates the maps directory under the quake folder as "ID1" and "MAPS". The test StartsWithoutLevelsAndCreatesTheMapsFolder checks for exactly that casing. On Windows the case does not matter, but on case-sensitive filesystems a Quake engine probably looks only in "id1/maps". Anything the editor saves there is then invisible to the engine. The fix is to create the path in lowercase wherever the frame builds it. Other places that build the same path, such as save, load or compile paths, may also need a look so that they agree.

The test has to check the new lowercase path. Checking only that "id1/maps" exists is not enough on a case-insensitive filesystem, because the old uppercase folder would pass that check too. So I will also assert that "ID1" does not exist under the quake folder. That assert catches a regression back to uppercase on a case-sensitive system. I will add a short comment saying the names follow what the engines look for.